The benchmark source for string-to-real conversion does not match the formatting the rest of the tree now follows. Its literal tables are column-aligned inconsistently, and one call is wrapped although it fits within the wider line limit. It should be brought in line with the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file benchmarks Str::StrToRealA over a fixed list of numeric texts, and also keeps a separate list of double values that does not match the texts entry for entry. Right now the columns in the RealTexts and RealValues initializers are padded unevenly. In BM_StrToRealA, the DoNotOptimize call wraps onto a second line even though it fits on one line under the current column limit. The sibling conversion sources are also being reflowed. There, wrapped signatures such as CardToStrA and Int64ToStrA are joined onto one line, and one-line constexpr helpers are split into braced bodies. So the cause is probably a formatter configuration change, most likely a wider column limit along with different short-function rules, and not any logic problem.

I re-run the formatter and keep its output rather than adjusting spacing by hand. Hand edits would drift from the tool again on the next pass. The only edge case is that no literal is altered, because each string and each double must stay exactly as it is, and their order must not change. No new test is needed. The benchmark should still build and report the same item count.